When the self-update loop decides to restart, the restart is handed over from a background task. It must run on the main window's thread and only after any running command has finished. Today a restart can land while a command still has a message box open, which interrupts that command partway through. The restart should wait until the command is done, then run on the window's thread.

The update loop's restart arrives from a worker thread through the self-update host's RunOnOwnerThread hand-off. If that hand-off simply posts the work to the window's event queue, it probably runs too early. A command that shows a modal box spins a nested event loop, and that loop drains queued calls, so the restart would run in the middle of the command. Plain queued invocation, the obvious choice in Qt, has exactly this problem. The hand-off has to hold the work until no command is running, then run it on the owner thread. The calling thread must not block: the worker has to return at once, because the window's thread is busy inside the modal and could not serve a blocking call.

The test should start the window and wait for the keys. It clicks btnActivate with no key chosen, so the command opens a box. While that box is open, a separate thread calls RunOnOwnerThread and is joined, which shows the call returns without waiting. The test then waits up to 2500 ms inside the modal and records whether the work ran; it must not have. After the box closes, the work must run within 20000 ms, and it must run on the test's own thread, which is the window's thread. How the window knows a command is running still needs a look elsewhere in the project.